The bad-input test for the description reader keeps one long table of whole XML documents with the expected line and message. About twenty of them are the same document: one `<object>` on line 2 inside `<model>`, named A, where only the attributes differ. Because each of these spells out the full wrapper, the cases that matter are hard to read, easy to get wrong, and tedious to extend. I want the single-object cases written as just the attributes and the expected message. The coverage, the line numbers and the message checks should stay exactly as they are now.

Right now `BadInputIsRefusedWithFileAndLine` builds a const array of anonymous structs, each holding a document text, the expected line and a problem substring. It then writes each one to a temp file and checks the reader's refusal. A small lambda, `in_model`, already wraps a single element in `<model>` on its own lines so that element lands on line 2. Several entries use it, but most of the object cases still write out `"<model>\n<object name='A' ... /></model>"` by hand. The bad kinds, usage states, default indices, truth values, character references and the `&nbsp;` entity all repeat that same wrapper and the same line 2.

The problem is repetition, not behaviour. The meaningful part of each case is a short attribute string and a message, and it is buried in boilerplate. I could keep using `in_model` for all of them, but that still repeats `<object name='A' ...` and the trailing line number every time. It also puts the line break after the object, which changes nothing for line 2 but does not match the existing hand-written form. I prefer a second, smaller table of attribute/problem pairs that expands into full cases, so each row says only what differs.

The array can't stay const and fixed-size if I append to it. So I name the struct `CASE` and make `cases` a `std::vector<CASE>`, keeping the same brace-initialised entries for everything else. The generated text should match what the old entries wrote exactly: `"<model>\n<object " + name + attributes + "/></model>"`, with line 2 as the expected line.

The one edge case is naming. Most cases need `name='A'` prepended, but the character-reference and entity cases supply their own name, such as `name='A&#0;B'` or `name='&nbsp;'`. Adding a second name attribute would produce a duplicate-attribute error and mask the intended message. So I add `name='A' ` only when the attribute string does not start with `name=`, checked with `rfind("name=", 0) == 0`. The `value='&#x0000;'` case starts with `kind=`, so it correctly gets the default name. That matches the old entry, where `name='A'` came before the other attributes.

The moved cases land at the end of the vector rather than in their old positions. That only changes the `files` counter used for temp file names, which are unique either way, so ordering does not matter. A few entries stay in the main table because they aren't a single self-closing object on line 2. These are the rule-type cases and the empty `<name>` child, which use nested elements or `in_model`, and the multi-line `default_index='99999999999'` case, whose attribute sits on line 3 while the expected line is still 2. The comment about NUL bytes shrinks, since the reference and entity cases now live under the new table's own comment.

The test should still pin down the same thing: every one of these inputs is refused, and the report names the file, line 2 and the given problem text. I'll check that the expanded strings are byte-for-byte the old ones, especially the spacing between `name='A' ` and the attributes, so no expectation silently changes.